In the main window, entered answers are lost or left behind at the wrong moments. "重新答题" should empty everything the candidate entered, but typed answers in fill-in fields (text inputs) and subjective questions (text areas) also need to be cleared, and kept when the candidate answers No. Confirming "界面设置" with OK currently shows the paper again from scratch, which drops ticks, typed text and shown answers. The paper on screen should take on the new look, for example the new font size, while everything the candidate entered and every shown answer stays as it was.

Today, after "界面设置" ends with OK, the appearance code calls ReloadShownPaper whenever a paper is shown. That navigates the browser to the question page again, so the look is right but the page state is gone. The tick boxes are cleared, text inputs and text areas are emptied, and any answers revealed with ToolButton1 are hidden again. For a candidate halfway through a paper, changing the font size therefore throws away their work. "重新答题" (ToolButton5Click) asks first and clears on Yes. What it does to text inputs and text areas still needs a look, because the wanted behaviour is that both are emptied on Yes and left alone on No.

The cause on the appearance side is the reload itself. The only thing that actually changes is the rewritten Main.css, so there is no need to rebuild the document. The code points toward applying the stylesheet in place, and I would rather apply the new stylesheet in place too. I'd point the page's link to Main.css at the fresh file with a query suffix, so the browser fetches it again instead of using its cache, and make sure there is still only one such link afterwards. This touches no form element. When no paper is shown (PaperShown is false), the page should be left exactly as it is. If the stylesheet cannot be read, the page should keep the look it had.

There are a few edge cases. The new style is applied asynchronously, so tests have to wait for the computed style, not read it at once. Repeated applications must not pile up links. Shown answers must stay shown. No message box should appear along the way. For "重新答题", both the No and the Yes paths matter, and on both kinds of paper: the chapter paper "第1章 基础" carries a text input and the section paper "1.1 小节" a text area.

Besides the appearance routine, the settings tests probably have to move from checking a reload to checking the in-place update. The old test only checked that a paper element came back. The new one uses a page with a tick box and a text field, changes the background through Main.css, and checks for the new colour, a single link with a query string, and answers that survive. It also checks that nothing changes when no paper is shown.

In the main window tests I want two cases. The first types "我的回答" into the field on each paper and runs ToolButton5Click: the text stays after No and the field is empty after Yes. The second ticks 1/1, types "六" into the text input and shows every answer. It then confirms the appearance dialog with SpinEdit2 set to 20 and waits until the body font size reads 20px. After that the tick, the typed text and the shown answers (Answer1Shown reads empty, probably meaning not hidden) must all still be there, and no message box may have appeared.